The per-row paste loop is slow: after each frame pixel is resampled, its three colour bytes are blended into the frame one byte at a time with scalar code. On AVX2 the loop also carries a special pairing path for interior pixels that holds one pixel back until a second arrives, which is hard to follow and to keep correct. I want the blend into the destination row done in vector form over runs of bytes, with simpler control flow. The output bytes must stay exactly as they are now on every target, including for skipped, masked-out, edge and NaN cases.

Right now PasteRow walks the row one pixel at a time. For each k it forms sx and sy, applies the skip rule (sx or sy below -1024, or ix or iy at or past crop.side), asks MaskAlpha for a weight, and continues if that weight is not positive. It then resamples through ResampleAtEdge, ResampleInsideRowPairs when crop.stride is 8 on AVX2, or ResampleInside. Finish applies the scalar Blend to the three output bytes. On AVX2 with a stride other than 8, interior pixels go through a PendingPixel "held" slot so that ResampleInsidePair can process two footprints in the two 128-bit halves. A trailing fix-up is needed for a leftover held pixel.

The cost I want to remove is the byte-by-byte blend interleaved with sampling. Sampling is inherently per pixel, because each pixel has its own footprint and weights. Blending is the same arithmetic on every byte, so it vectorises well once the inputs sit in flat arrays. My plan is to split the two stages. A Sample helper writes three copies of the mask weight and three resampled values for one pixel into batch arrays. A BlendRun helper then blends the whole batch's bytes with Highway vectors and finishes any tail with the existing scalar Blend. A batch size of 64 keeps the two float arrays small on the stack.

I could have kept the pairing trick and bolted a vector blend on after it. But the held/holding state only exists to feed ResampleInsidePair. Once pixels are processed in batches, a pixel's position in the row no longer has to line up with its partner. So I am dropping ResampleInsidePair and PendingPixel. ResampleInsideRowPairs stays for stride 8. This means interior pixels at other strides on AVX2 now go through ResampleInside one at a time. That trade-off should be checked with a benchmark, not assumed.

Skipped and masked-out pixels need no branch in the blend. Sample gives them weight 0 and value 0, and under·(1−0) + 0·0 is exactly under, so the byte is rewritten unchanged. If nothing in a batch was sampled, I skip BlendRun entirely. The vector path has to round the way Blend does. I compute under·(1−a) + a·value, keep the result only where it is ≥ 0 so NaN drops to 0 (NaN compares false), cap it at 255, and convert by truncation before demoting to bytes. I still need to confirm that Blend's body uses the same expression order and the same upper clamp. If the order of operations differs, results can drift by one byte. Loads from alpha and value are aligned, because the arrays are HWY_ALIGN and i steps in whole vectors. Byte loads and stores are unaligned, and they stay within the 3·count bytes of the current batch. The last batch can be shorter, and its tail falls to the scalar loop.

Outside the kernel, the only other change is adding the algorithm header for std::min. The ResampleInsidePair helper and the PendingPixel/Finish pieces go away. Callers of PasteLanczos8Row should see no difference, though anything else that referenced those removed names still needs a look.

A test should compare this path byte-for-byte against a straightforward scalar reference on every compiled target. The inputs should mix out-of-range coordinates, zero mask weight, edge footprints, interior footprints at stride 8 and at other strides, and values below 0, above 255, and NaN. Row lengths should not be multiples of the batch size or the lane count, and first should be nonzero, so that the batch offsets and the scalar tail are exercised.